The benchmark table from ./build.sh bench still takes its flash-grid figure from the old standalone grid benchmark, and it leaves the once-a-second change scan empty with "comes with the flash tools". The flash tools now have their own window benchmark, which shows the grid inside the memory tool window and times the change scan with every byte changed and with none. The table should take all three of those figures from that benchmark in the same run, so the numbers describe the real window. Its lines and the table must not drift apart.

Today the shared benchmark header only declares a plain median over a vector of doubles. FlashGridRows runs bench_grid, picks out the line "show the whole grid (the two above)" with after(), and fills the change-scan row with -1. The flash tools' window benchmark has its own private helpers: a median over a field of its Figures struct, a bounded() that reads a file-level BoundMs, and raw printf calls for the figures that have no bound. bench_all finds a line by its exact text. If the window benchmark prints one string and bench_all searches for another, the row quietly turns into -1 and nothing fails, because these are measurements, not tests.

I will put the helpers in the header as inline functions so every benchmark program shares them. That covers the median, a templated median over a member pointer, figure() for unbounded lines, and bounded() with the bound passed as an argument. The header needs algorithm and cstdio for these. The three line texts that bench_all reads become named constants in the header, and both sides use those constants. I could instead copy the strings into FlashGridRows. The constants are better because the text and the lookup can then only change together. The plain median should return -1 on an empty vector and not index into nothing, since -1 is already how rows mark a missing figure. The printf formats have to stay the same, because after() parses what follows the text.

FlashGridRows will then run flashtool_bench_window with TAVORIN_QUIET=1 and return three rows, each with a bound of 20 ms. Probably the build has to put that binary beside bench_all, which still needs a check. A test should pin down that a line printed by bounded() with each constant is read back by after() as the same value, and that an empty median gives -1.